The check that refuses a destination folder on the scanned source misses one case. A folder inside a file system mounted (loop-mounted) from the scanned image file is accepted, although writing there alters the image under scan. The shell and the command line should also give the same answer for the same folder.

Today the shell's DestinationOnSource has its own device logic. It finds a folder's mount with mountOf, the longest matching mount point, or of equal ones the last. It maps a /dev source to a kernel name and walks sysfs "slaves" through addBlockDevice and addByNumber to collect the underlying nodes and disks. For an image file it treats the image as a copy, so nothing on a loop mount of that image counts as a match. The command line probably carries the same tests separately. Adding the loop case in both places would let the two drift further apart.

So I move the device tests into the engine's platform/linux/source_check.h and have the shell call them. mountOf becomes mountOfPath there, and GetDestinationFileSystem uses it too. The header comment on DestinationOnSource then needs to describe the image-mount case and point at the shared header. One rule stays as it is: a folder that merely sits next to the image is still not a match. Tests should cover three folders. The first is inside a loop mount of the scanned image, which must match. The second is beside the image, which must not. The third cannot be resolved, which must give false. The existing partition, mapper and md cases should keep their present answers.